The drawing state, meaning the render surface and viewport, still lives inside the window shell. Start-up therefore has to hand the whole shell to code that only needs to draw. Drawing should be kept apart from the window and message handling, and start-up should receive both.

Right now startUp takes only Shell and World. It reads the client size into shell.clientRect and passes the whole shell to createRenderingContext. That function needs only two things: the message queue, so it can post a quit when the pixel format or context fails, and somewhere to set up the viewport. The surface that shutDown releases also sits in the shell. Because of this, anything that renders is tied to the window state. I am giving startUp a separate Drawing parameter. createRenderingContext will take the queue, the drawing and the two dimensions, and it keeps sizing from clientRect's right and bottom. I am passing only the queue rather than the whole Shell, because that is the narrowest thing the function actually touches.

The declaration in the header has to follow, along with every caller. That includes the windowed tool start-up, whose shutDown calls also gain the drawing, and the test fixture, which now owns a Drawing alongside its Shell. shutDown and endProcessAtOnce change too: they take a const Shell plus the Drawing. Tests should check that a context still exists after startUp and that render-scale changes act on drawing.surface.